The page tests are weaker and harder to read than they should be. In the check that every cell is drawn, the knob rows pass as long as they avoid two particular negative values, so another negative result would slip through. When a cell's rows differ from the expected ones, the failure names only the cell, not what was found or expected. The names test also rebuilds its fixed table of smaller font sizes for every name. Any invalid row should fail, and mismatches should show both values.

In everyCellAsDrawn, knobRows(cell) gives a list of ints per cell, and the test only asserts that the list contains neither -1 nor -2. Those are probably failure markers, but nothing stops another negative value from being one too, and the check would not catch it. What I actually want is for every row to be a real, non-negative row, so I'll assert that all entries are at least zero with std::all_of. This holds no matter which negative codes knobRows uses now or later.

The comparison with known[key] sits inside a QVERIFY2 built as "not known, or equal". When it fails, the message is just the key, and I have to rerun or debug to see the lists. Splitting it into a plain if on known.contains(key) followed by QCOMPARE(rows, known[key]) makes Qt print the first differing entries of the actual and expected lists, or their sizes when those differ. The tradeoff is that QCOMPARE's message doesn't carry the key. The differing row lists and the failing line usually point to the cell, but I should keep that in mind. Both forms stop at the first mismatch, so the flow of the loop doesn't change.

In pdfNamesInTheirSpaces, smallerSizes is a constant QHash built inside the loop over names. I'll move it to the start of the function so it's built once. The lookup with smallerSizes.value(key, 8) and the 0.05 tolerance stay exactly as they are. Nothing else in these tests depends on where the hash lives.